When the saved window size from a previous run is smaller than the game picture at zoom 1 in either width or height, startup reuses that cramped window. Such a size should be ignored, as an oversized one already is, so the window opens at the zoom that fits the screen.

PlanWindow lets the command line win first, then the remembered window, then the fitting zoom. It already drops a remembered window that does not fit the screen: with a screen 499 wide the plan falls back to width 480. A remembered size smaller than the zoom-1 picture probably still passes, and that is how a shrunken or corrupted saved size ends up reopening a window that cannot show the whole picture. I'll add a lower bound next to the existing upper bound in the check that accepts the remembered window. That is better than clamping the saved size up to the minimum, because the fallback already picks a sensible zoom, and it keeps one rule: a remembered window is either used as saved or not used at all.

The test with the 240 by 320 picture and a 1280 by 1000 screen should pin the edges exactly. A width of 239 falls back to width 480, and a height of 319 falls back to height 640, so each dimension is checked on its own. A remembered size of exactly 240 by 320 is still used, with width 240, so the comparison has to be strictly less than, not less than or equal.